Printed QR symbols on cards and label sheets are currently emitted as one rectangle per horizontal run of dark modules in every row. With many symbols, as in a batch print from a table, the PDF gets large and slow to create and to render. I want fewer shapes per symbol. Each symbol should still fill as one seamless area in anti-aliased PDF viewers.

Today QrSymbolPath walks the symbol row by row, quiet zone left out, and adds one rectangle per run of dark modules to a QPainterPath with winding fill. Callers then fillPath it in black, so shared edges cancel and no seams appear. A run that repeats exactly in the next row still becomes a separate rectangle. I'll merge those vertically. I keep the runs of the row above that are still open, ordered by start. Walking the current row's runs, any open run that starts earlier is closed at this row. An open run with the same start and end carries on. Anything else opens fresh. I loop one row past the last so that every open run gets closed, and the inner scan skips that extra row.

Returning rectangles instead of a path lets me hand them to drawRects with no pen and a black brush, in a small PaintQrSymbol helper. Both the card and the label painters call it instead of fillPath. I still need to confirm that the PDF engine writes one path per drawRects call, so the seam-free fill holds. A test should check that the merged rectangles cover exactly the dark modules, with no overlap, for symbols that have vertical repeats, and that a run differing by one column is not merged.